Double-clicking one of the Windows programs in Explorer gives it a console of its own, and that window closes the moment the program ends, so the user never sees the final output. The program should wait for a key before ending, but only on such a console. From a shell, under the launcher, or with input or output redirected, it should end at once.

The terminal test harness can run a Windows program only one way today. Under the launcher it goes through the no_echo console helper, so it shares the console as it would from cmd. A test cannot ask for a program that sits alone on a console Windows made for it, and it cannot ask for the program to be started straight by the launcher. TerminalSession has only the typed, files, environment, input, output, end_input and time_limit_ms knobs. I am adding one more session field that says how the program comes to its console: from a shell (the default, so existing tests keep their meaning), from Explorer, or by the launcher. It matters only for Windows programs. terminal_command has to take this field. It skips the helper for the launcher case and passes a flag to the helper for the Explorer case.

Tests should pin several things down. The pause prompt shows after a normal return and after an end of input on an Explorer console. Nothing pauses in the shell case, in the launcher case, or when either stream is redirected. Without a key the program keeps waiting until it is killed. The console code itself needs the matching pause logic.